The crawl module still exposes `DiskQueue` to Python as its own way to keep requests on disk. It keeps them in a folder of its own that only `close()` removes, and it duplicates what the engine's spill settings already cover. I want it gone from the Python surface so that the engine's spill is the only disk queue a crawl has.

Today the crawl bindings register a `DiskQueue` class next to `EngineSettings` and `Engine`. It is built from a parent folder and a budget (default 0). `push(priority, record)` returns False when the record would take the queue past its budget. `pop` returns bytes or None, and there are `__len__`, `bytes`, `folder` and `close`. Its docstring says it makes a folder inside `parent` and removes it in `close()`. So a process that dies before `close()` probably leaves that folder and its files behind. Meanwhile `EngineSettings` already carries `spill_folder` and `spill_budget`, so the engine can hold requests past memory by itself through the spill store. That store takes records per line, keeps its segments in files opened without a name, and reports Stored, Full or Failed.

I could port `DiskQueue` onto unnamed files, but keeping two disk queues with different semantics (priorities against lines, a bool against a three-way result) is not worth it. I'm dropping the class and the `disk_queue.h` include instead. Python code or tests that still reference `crawl.DiskQueue` need a look, and so does whether the C++ `DiskQueue` is used anywhere else. A test should check that the module no longer has `DiskQueue` while `Engine` and `EngineSettings`, with their spill fields, still bind. The disk behaviour itself is pinned down by the spill store's own C++ tests.